When an atom's coordinate is larger than a float can hold, the whole record's coordinates silently collapse onto the origin, and nobody is told. Such records should be recognisable, so that a strict SD file read can mark them bad and name the atom.

NormaliseCoords currently returns nothing. It finds the smallest and largest x, y and z over atoms 1..NAtoms (at most 63), scales them onto the 800 by 600 grid and stores them as floats. An overflowing input pushes the span out of reach, and such a record ends up on the origin. I'll have it return the first offending atom, or 0, and keep storing the coordinates either way. That way lenient callers behave exactly as before, and the function stays noexcept, so I don't throw. The limit is the largest finite float, as a named constant that readers can share.

To keep the common path cheap, I first test only the collected extremes against the limit. I scan atom by atom only when an extreme fails, so the first bad atom can be reported. The early return for NAtoms below 1 becomes a return of 0.

The strict SD reading needs to consume the result. Other callers probably ignore it and still need a look. Tests should cover:
- a coordinate of exactly the limit is accepted;
- a larger value or an infinity in a later atom returns that atom's index;
- an empty table returns 0.